In the Search Path preferences sheet, long source entries get cut off in the table. The free width currently goes to the value column, while the source column stays at a fixed width and truncates the text. The source is what the sheet is about, so it should get the spare room and show in full. The sheet should also open larger.

Today the sheet opens at 820 by 480. In the outline's header, stretch-last-section is off and the default resize mode is Interactive. ValueColumn is the one set to Stretch, FollowColumn is Fixed at 56, KeyColumn starts at 220, TypeColumn at 90 and SourceColumn at 260. So any extra width, when the window is resized or when the values are short, goes to ValueColumn. SourceColumn keeps its 260 and truncates long paths. That is backwards, because the source is the main content of the sheet.

I'll make SourceColumn the Stretch section instead. ValueColumn goes back to Interactive with a starting width of 200, and KeyColumn gets a little wider at 240. TypeColumn and FollowColumn stay as they are. I'm keeping stretch-last-section off: the last section is probably the follow toggle, and it should stay fixed. I'll also raise the initial size to 980 by 540 so the stretched source column has real room from the start. Any state that saves and restores the header would still need a look, since a stored value width could override this. To check it, open the sheet with a long source path and confirm it shows untruncated at the default size, and that widening the sheet grows the source column while the value column stays put.